When the command-line tool reads a radio, nothing is kept except the output file the user names. The windowed program's habit of keeping every read as a backup should hold for scripted reads too. Then a later mistake, such as overwriting the output or writing a bad configuration, can be undone from the untouched read. The backup belongs in the user's data location, under the program's name. It should hold the raw image together with the saved .dat and .NVD. If the backup cannot be made, the tool should say so, and the read must still be saved and succeed.

Today the mk21ctl read path connects configurationRead to finish and saves whatever the user asked for with -o, and nothing else. The engine emits radioImageRead when the raw image arrives, but the tool does not listen for it, so a scripted read leaves no copy behind. The backup logic lives in ModBackup (app/ReadBackups.h), so I only need to hook it in. I connect radioImageRead to KeepReadImage with the folder from UserBackupFolder(). I also set the application name to ModBackup::DataLocationName early in main, so the standard data location resolves to the same folder the GUI uses rather than one named after the binary.

I am reusing KeepReadImage rather than writing my own copy in the tool. That keeps the file set and naming in one place. The alternative would be to copy the -o output after the save, but that misses the raw image and would differ from what the GUI keeps. The failure case matters most. A backup is a courtesy, so a folder that cannot be created must not turn a successful read into a failed one. I expect KeepReadImage to report through message 9100 and carry on, but I still need to check that its failure path only warns and does not abort the session.

For the test I need control over where the data location is. In the ctl() helper I pass a process environment with XDG_DATA_HOME pointed at a dataHome member, which defaults to a "data" folder inside the test's temporary dir. The test can then reassign that member between runs.

The test does a read against the simulated radio with --no-pacing. It expects exactly three files in data/mk21cps/backups, sharing one stem. The .img must equal the first RadioImageSize bytes of the pattern memory. The .dat and .NVD must match what the read saved beside a.dat. Then I point XDG_DATA_HOME at a.dat, a regular file, so no folder can be made under it. A second read must still exit 0 and write b.dat identical to a.dat. Its stderr must contain the 9100 text, looked up from the staged english.ini rather than hardcoded, so the test follows the language file.